When a listing is checked from a pipe or other non-regular input, entries that arrive slowly are not read until more bytes come or the input ends. The reader holds back the first bytes to decide whether the listing is text. So a slow producer, or one that pauses, leaves early entries unseen. Entries that have already arrived should be read as soon as the input goes quiet.

ReadListing loops until bytes are available. It calls checker.Poll() for cancellation and, when the input is not a regular file, polls the descriptor with a 100 ms timeout, retrying on a timeout or EINTR. Meanwhile the ListingReader keeps its opening bytes in m_start and does not run ProbeText until it has enough of them. A short listing that trickles in, or stops without closing, therefore sits unprobed: nothing reaches the visitor, and so nothing reaches the checker. A pause on a pipe is the natural moment to stop waiting and probe with what is there. I'll give ListingReader a Settle(visitor) that runs ProbeText only when the probe has not happened and m_start is non-empty. ReadListing calls it on each poll timeout, so ReadListing now needs the reader passed in, and the call in CheckListing has to pass it. The hook sits only in the waiting branch, so regular files, which never time out, keep their current path.

Calling Settle repeatedly is harmless because the guard makes every call after the one that probes a no-op. Probing early may judge the kind from fewer bytes than the reader normally collects. That is the trade I accept for pipes. A test should write a short listing into a pipe, keep the write end open, and check that its entries are counted before EOF. It should also check that regular-file results stay the same.